The networking header still takes its result type from the engines layer's common error header. Other modules express failures either that way or as std::expected with a string error. Errors should come from one shared base place, so networking no longer depends on engine code and every module speaks the same failure type.

Today the net header includes "engines/common/error.h" and declares get and post_json as returning common::Result<Response>. That makes a low-level HTTP wrapper depend on the engines tree just to name its error type. Meanwhile the updates and models headers spell their failures as std::expected<…, std::string> by hand. I want one error header at a neutral base level. net::get and net::post_json should return base::Result<Response>, and their implementation should build failures with base::fail. Signatures and behaviour otherwise stay the same, and only the continuation lines of post_json get realigned.

The simplest move is a pure rename at call sites. I keep std::unexpected(req.error()) propagation as is, which probably still works because base::Result is presumably an alias over std::expected. Anything else still including the old engines header has to be moved over or given a forwarding include, and that needs a look. Tests need little beyond compiling: the error texts (for example the "response body larger than … bytes" message) must stay byte-identical.